Word-size modular arithmetic is copied in several places: primality, discrete logarithms, square roots, characters and the prime fields each carry their own power, product or inverse helper. The characters code should use one shared implementation instead of its private power routine. Then fixes and speedups land once, and the copies cannot drift apart.

The characters file defines its own power_mod in an anonymous namespace. It does binary powering with unsigned __int128 intermediates and starts from 1 % m, so the modulus 1 gives 0. Its only caller is local_group, which tests candidate primitive roots by checking root^(count/l) != 1 modulo g.m for each prime l of phi. The same loop also appears as powmod_u64 in the primality code, with near-twins elsewhere. Since a shared word-arithmetic header is being introduced, I drop the local copy here and call powmod_u64 directly.

The shared version keeps the same results: 1 % m start, reduction of the base, any m >= 1. For m up to UINT32_MAX it avoids 128-bit division, which probably helps here because prime-power moduli are small. A test should check that the primitive roots and character tables local_group builds stay the same for small p^e, including p = 2.